Requests to the document service currently each get their own private network manager and reach global session state for the base address and token. The service should instead be reached through an account object that holds the address, the token and one shared network manager. Signed-out (401) replies should be recognised the same way by every caller. Tests that watch for a request to settle need to keep working.

The profile-menu test's settledButton helper waits for the button's pending request to finish. It does this by waiting until the button has no QNetworkAccessManager child left. That works today only because each ApiClient creates its own manager as a child, so the manager goes away together with the client. Once ApiClient borrows the account's shared manager, no manager will ever hang off the button. The wait would then pass at once, before the reply is handled, and the test would check a button that has not settled yet.

The thing that really goes away when the request is done is the ApiClient itself. I'll wait on findChild<ApiClient *> instead, include ApiClient.h, and update the comment to match. I keep the same 10-second timeout. This probably assumes makeButton still parents its ApiClient under the button, which is worth a check. Other tests that wait for a manager to disappear need the same look.